Reading query rows is awkward and easy to get wrong: a failed query is only noticed by asking the row set whether it is valid, and stepping returns true when there is no row. Queries should report failure the way other store calls already do, and row iteration should read naturally.

Right now `firstFieldBlock` takes a `ResultSet` straight from `db.query`. It treats `rows.step()` returning true as "no field block" and fails the bench. Otherwise it builds the key from `ColFileName` and `ColDialogueId`. The inverted `step()` sense is the trap: every loop in the project tests `!rows.step()`. Query errors also travel inside the row set and must be turned into a `Failure` by hand, which is what `failureOf` does in the store. I am making `query` return `Result<ResultSet>`, so errors flow back like any other `Failure`. I am replacing `step()` with `next()`, which returns true when a row is ready.

This helper then checks `!rows->next()` and reads through `rows->text`. The bench helper in `openCopy`, the memory/window benches, the store, the repeats lookup and the history lookup all need the same rewrite in one pass, since the old calls will no longer compile. This helper, like `openCopy`, does not test the `Result` before using `->`. I still need to look at what `Result`'s `operator->` does when the query failed. A test should pin down two cases: an empty `field` table still fails with "the corpus has no field block", and a filled one yields the first row's key.